Captions above and below thumbnails ignore the cell's inner margin. They are centred and cut to fit the whole cell width, so long names run into the margin, and the "..." lands in the wrong place compared with the width the layout allows. Captions should stay inside the margins and be cut to exactly that width. The rule for cutting with "..." (from either side, trailing spaces dropped, nothing shown when not even one character fits) should also be checkable in unit tests without painting.

In PaintCell, the `place` lambda already computes `available` and returns early when it is not positive. But it then hands DrawOneText a rectangle starting at `cell.left() + 1` with width `cell.width() - 2`, which throws the margin away. DrawOneText truncates to `where.width()`, so it cuts against the full cell width and centres across it. The fix is to start the rectangle at `cell.left() + 1 + margin` and make it `available` wide, so the truncation width and the centring both match what the layout reserves.

The truncation itself lives inside DrawOneText. It is a binary search over how many characters to keep, with "..." on the right for ovmtsLeft (trailing spaces chopped) or on the left otherwise, and it gives up when `best` stays 0. That logic is pure text measurement, so I am moving it into a free function, TruncatedText, in the texts module, next to the other caption helpers. TOVMTruncSide moves to that header with it, and is dropped from the enum block where it sits now, so the helper does not depend on the view's header. The function also returns empty for a non-positive width, so it stands alone. DrawOneText keeps its own width guard, calls the helper, and skips drawing on an empty result.

Tests should pin down these cases:
- text that fits comes back unchanged;
- each side keeps the longest prefix or suffix that fits;
- trailing spaces before "..." are dropped;
- a one-character string that is too wide yields empty;
- empty input stays empty.